An autoinsert directive with target=linehead and command text that is itself plain text, such as "- ", misbehaves: the inserted text begins at a line head, so it seems to trigger the insertion again. Each script line should get the inserted text exactly once.

The parser already expands directive-inserted script text. The existing DirectivesInsertScriptText test covers insertions made of commands mixed with text, and those produce single, correctly numbered blocks. The problem case is a linehead target whose command is only printable text. After "- " is spliced in, the parser is probably again at a line head with text in front of it, so the linehead rule fires on its own output. That likely recurses without end, or at least stacks "- - ". I want inserted text to count as already belonging to the line it was inserted for.

The cleanest fix is a guard that suppresses linehead insertion while the parser consumes text that a linehead insertion produced, and clears it once that text is used up. I prefer this to a recursion-depth cap, because even one extra level would still duplicate the prefix. The test should pin down the exact blocks for "[&autoinsert target=linehead command=\"- \"]\nA\nB": the prefix printed once before A on line 2 and once before B on line 3. Each inserted block should carry the line number of the line it serves.